The comment on OpenSurfaceDc gives a parenthetical reading of the `kept` limit as "what of a window can be seen". That reading is narrower than what the parameter means, and it can mislead callers. The comment should describe `kept` in general terms, without tying it to window visibility.

OpenSurfaceDc takes a DrawLog, the surface bounds in their own coordinates, a nonClient flag, and a `kept` SIZE that defaults to INT32_MAX in both dimensions. Its comment says the log's pixels keep at most `kept` from the origin, and then adds a parenthetical glossing that as the visible part of a window. The gloss presents one use as though it were the definition. Callers opening a DC on something that isn't a window, or passing a limit for another reason, could be misled by it. The default of INT32_MAX already shows that `kept` is a general cap on how much of the log's pixels are kept.

I'll drop the parenthetical and keep the factual sentence, plus the note about releasing with CloseSurfaceDc. The declaration and its default stay the same, so no code or tests need to change. It's probably worth checking that the call sites' own comments still read consistently after this.